The hand-worked table tests for the cosine/sine lookup, the viewport setup and the object transform are longer than they need to be. Each uses its own named-field struct and one assertion per field. The transform test also reads a point's coordinates by indexing past `&p.x`, which assumes the three fields sit side by side in memory. I want these tests shorter and easier to scan, and to read coordinates by index in a well-defined way. They must still cover every case they cover today, including the sign of a zero sine, and still name the failing input.

Today `CosSin.HandWorkedAngles` keeps an anonymous struct of angle, cosine, sine and a `negative_zero_sine` flag, and checks each with its own `EXPECT_EQ`. It looks at `std::signbit` only when the expected sine is 0.0. `View.ScalesAndCentresWithoutOverflow` works the same way with eight named fields and five separate expectations. The rows carry more weight than the data in them. I want each case to be one short row of numbers and each loop body to be a single check.

For the cosine table I use `double cases[][4]`: angle, cosine, sine, then the sign a zero sine must have, as 1 or -1. Every angle in the table, including `INT32_MIN` and `INT32_MAX`, is exactly representable as a double, so `static_cast<int32_t>(e[0])` gives back the exact angle. The combined condition compares `c` and `s` to the expected values. It then compares `std::copysign(1.0, s)` against the fourth column when `s` is zero, and against the sign of the expected sine otherwise. This replaces the old flag. Positive zeros at 0, 1800 and -3600 still have to come out positive. Zeros at 3600 and 7200 still have to be -0.0. I order the rows so the exact quarter turns and the whole turns sit together, and I extend the comment to say what the fourth column means.

For the viewport I use `double cases[][8]`: four bounds, the factor, the scale and the two centres. A small lambda casts columns back to `int32_t` for the bounds and the centres. The centre values, including `INT32_MIN` and `INT32_MAX`, convert back exactly too. The scale of 4294967296.0 and the fractional 320.5 fit naturally in a double column. The case with reversed bounds and width -9 stays in the table, and I add a note giving the widths of the 10..20 / 100..102 row. One `EXPECT_TRUE` now covers the scale, the negated y scale and both centres. I also make the failure message print all four bounds. Before, the centre-y check printed only y1 and y2 and the rest printed only x1 and x2.

Merging checks into one `EXPECT_TRUE` costs something: gtest no longer reports which value differs or what it was. I accept that here. Each row is a single hand-worked case, and the streamed input is enough to find it and recompute by hand. The neighbouring depth-buffer test is being folded the same way, so these files stay consistent.

In the object-transform test, `(&p.x)[k]` does pointer arithmetic past a single member, and that is not well defined even if the layout happens to work. A shared helper in the common test header returns coordinate 0, 1 or 2 of a `Vertex3` by name. I use it when accumulating `moved` and in a loop over the three outputs, which replaces three `EXPECT_NEAR` lines. I keep the tolerances the same, 1e-15 on matrix entries and 1e-13 on transformed points. I move the `{-450, 1350, 2999}` angle row to the end of the list. The set of angles does not change, and the count-of-zero check after the loop is untouched.

The tests should still pin down everything they did before. That means exact cosine and sine values in each quadrant, the reduction of negative angles and of `INT32_MIN`/`INT32_MAX`, and positive zero versus negative zero after whole positive turns. It also means 64-bit width and centre arithmetic in the viewport, with no overflow at the extremes and with reversed bounds. For the transform it means turning about X, then Y, then Z, with the move applied last.